The sources are not formatted consistently. In the runtime index header, trailing doc comments sit at uneven columns inside the same struct, and some have only one space before the `///<` marker. The `classify_type` switch mixes one-line and split `case` labels. Other headers and tests have the same kind of drift. Running the project's formatter over these files therefore rewrites many unrelated lines, and every real change carries whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The struct declarations in this header carry `///<` trailing comments that were aligned by hand and have drifted. In `SeparatorEntry` the comments start one column early. In `ExactEntry` and `TypeBucket` the padding differs from field to field, and `first_unlisted` breaks the column the others share. In `RuntimeCache`, `named_state`, `keywords` and `keyword_lengths` use one column while the three lines above them and `keyword_firsts` below use others. `lower_table` has a single space before its comment. `classify_type` uses one-line cases in its inner switch on the first character but splits `case 2`, `case 3` and `default` across two lines in the outer switch.

None of this changes behaviour. The other headers and tests show the same drift. One declaration is wrapped early. Some `if`/`else if` chains are written on one line. Test `Case` structs are declared inline on one line. The fix is to run the formatter over the files rather than patch individual lines. Aligning by hand is exactly what produced the drift, and it would drift again the next time someone adds a field.

The formatter's rules decide a few things that look inconsistent at first, and I accept them rather than fight them. It aligns consecutive trailing comments within a block, so `RuntimeCache`'s first six fields plus `keyword_firsts` share one column. `lower_table` and `scratch` form their own group after the other members in between. In other files some comments move the other way: `op` in `ActionRecord` and several fields of `SchemaTables` get a bare two-space gap, because their neighbours carry no comment. Short case labels collapse onto one line when they fit. Wrapped conditions and parameter lists get re-packed up to the formatter's column limit. Braceless `if`/`else` bodies go on their own lines. Inline struct definitions get expanded, and short initializer rows get packed several to a line. The result is less pretty in places, but it is stable.

I have to make sure the pass touches only whitespace and line breaks. The initializers stay the same: `statement = 0`, `evaluated = false`, `first = kMergeNeeded`, `generation = 0`, `event_count = -1`, `option_bits = 0` and `keyword_lengths = 0`. The comment texts stay the same too, including the bit-63 note and the `c & 255` note. In `classify_type` each case must keep the same comparisons: 'i','d' for `id` and 'e','x','c' for `exc`, with `TypeClass::other` as the default. In the test tables, re-packing the rows must not reorder or drop any case. The trailing remarks such as "the umbrella" and "a sibling" must stay attached to the right row.

Anything that reads these sources textually probably still needs a look. I have in mind golden-file checks or scripts that grep declarations, since line numbers and wrapping move. Nothing in the code depends on column positions, so no logic needs to change alongside.

For testing, the existing suites should pass unchanged, since no behaviour moves. That includes the tokenizer agreement tests against the reference `Tokenizer` and the `Paths` table tests. The useful thing to pin down is that the formatter now leaves these files alone. Running it in check mode over the tree should report no changes, and a check in CI would probably stop the drift from coming back.